The directory walk can read the same cluster as a folder's more than once. A chain that merges into another folder, a deleted folder read contiguously into a neighbour's clusters, or several folders pointing at shared clusters all get re-read and listed again, and the total work is not bounded by the size of the volume. The walk should read each cluster as a folder's at most once, so that its cost stays within the volume's cluster count even on badly damaged or crafted volumes. A deleted FAT folder should also end where another folder begins.

Today each CDirCursor keeps its own m_setSeen, which catches a loop only within one live FAT chain. The contiguous path for deleted or m_bNoFatChain folders tracks nothing; it stops at an invalid cluster or, for deleted folders, at a cluster in use now. Across folders, CFatWalk keeps m_setWalked, which holds only first clusters. The root's first cluster is put there up front, and a job whose first cluster is already there is skipped. Two folders whose chains meet halfway, or a deleted run that slides into a live folder, therefore read the same clusters again. With many such folders, the walk can cost far more than the volume's size.

I will replace both sets with one set owned by the walk, m_setRead, and pass it to every cursor by reference. Next inserts a cluster just before reading it. The constructor refuses a first cluster that is already in the set. NextCluster's single check of ValidCluster and m_setRead now covers loops, damaged links and runs into another folder, on both the FAT-chain and the contiguous path. That makes the first-cluster test in Run redundant, though that loop still needs a look where it skips jobs. Live folders are walked before deleted ones, so their clusters are already in the set when a deleted run reaches them. For a deleted FAT folder I am also adding StartsFolder, which stops the run at a cluster that begins with a "." entry, since that marks another folder even if it has not been read yet.

For FAT12/16 the root's first cluster is 0; it was once put into m_setWalked, and how the root cursor treats it now probably needs checking. The header's notes on bounds and memory need updating as well. Tests should cover a looping chain, two chains that merge, a folder pointing to itself or its parent, and a deleted folder right before another folder's first cluster. Each should show every cluster read once.